The unit settings panel gives screen readers fixed English names for its controls. The altitude and atmospheric-pressure boxes are always "Altitude" and "Atmospheric pressure", and the always-on-top checkbox gets its source text. None of this changes when the user switches language. Each control on the panel should be named after the title of its row, in the language in force, with the blanks that place a title stripped off, including the Japanese ideographic space. The point is that a screen-reader user hears the same words that a sighted user reads.

Today `MakeNumberBox` takes an accessible name as a Latin-1 literal and applies it when the box is built. So `EAlt` is "Altitude" and `EPatm` is "Atmospheric pressure" whatever language is chosen. `CBstaytop` is named with `Source(TextId::AlwaysOnTop)` once, at construction. I still need to check whether the combo boxes get any name at all elsewhere. All of these names are fixed when `BuildRows` runs, but the row texts are only filled in later by the translation pass. That ordering matters: construction time is simply the wrong moment to name anything.

My plan is to drop the naming from construction and add a `NameControls` method on `UnitPanel`. It reads each row's current `Text()` and sets the paired control's accessible name from it. `TForm1` calls it after `texts.WriteBack()` in `BuildPanel`, and again in `ApplyLanguage`. In `ApplyLanguage` it must be guarded by `Panel_Con != nullptr`, because the panel may not exist yet. Deriving names from the already-translated row text avoids a second lookup by `TextId` that could drift from what is on screen. The pairing is mostly control-to-own-row, with two exceptions. `EPatm` sits in the altitude row but belongs to the atmospheric row, `LBunit4`. `CB7` pairs with `LBlang1`. A small table makes those choices explicit, and I add a comment for the pressure box.

Row texts carry leading blanks used for layout, and the Japanese ones add an ideographic space. The project already trims these in two places. `chart_setup` has a local `Trimmed` that strips both spaces and U+3000 from both ends. `Calculator::CopyText` has a lambda that strips only plain spaces. Rather than write a third copy, I move the ideographic-aware version into a shared `TrimmedTitle` in `i18n/title_text.h` and use it in all these places. Plain-space-only trimming is probably wrong for Japanese titles in the copied text anyway. Operating on `std::string_view` keeps it usable from the non-Qt engine and chart code, so on the Qt side I convert with `toStdString` and `fromStdString`. For consistency I also switch `ApplyUnitLabels` and the gear button's name from `QString::trimmed` to the same helper.

Edge cases for the helper are a title that is only blanks, which should become empty, and an empty string. It must also handle mixed runs like a space followed by U+3000, and trailing spaces. The loop has to keep stripping until neither kind of blank remains at either end.

The tests should pin down several things. `TrimmedTitle` should turn " \u3000温度 T" into "温度 T", strip a leading space and a trailing space, and reduce an all-blank string to empty. In the settings panel test, after choosing Japanese, `CB1` should read "温度 T". After switching to German, `CB1`, `EPatm`, `EAlt` and `CBstaytop` should carry the German row titles. Checking after a switch is what proves the names follow the language rather than being set once.